Right-clicking the image in the editor shows the zoom menu only in some tools. In click-zoom, which is the tool the editor starts in, and in the magic wand, the right click zooms out or clears the selection, and no menu appears. Users expect the zoom menu on a right click whatever tool is active. It should still come after the click's own action.

At present the image view's customContextMenuRequested handler in TfEditor pops up pmenZoom only when the view's mouse modes lack ImageView::Zoom and the tool kind is not tkWand. The comment there says that a right click that zooms out or clears the wand's selection should not also be a menu. So in the default click-zoom tool and in the wand, the menu cannot be reached from the canvas at all. The fix is to drop the condition and always pop up the menu at the mapped global position. The right click's own action still happens first, and the comment should say so. I could instead move zoom-out to a different button or modifier, but that changes established behaviour for no gain. Showing the menu after the action keeps both.

For a test, I tap Z and then W to select each tool. Then I send a QContextMenuEvent to the canvas at a pixel position and check that the QMenu named pmenZoom is visible. I hide it before the next tool. The test also needs the QMenu and QContextMenuEvent includes.